The read cache reads MIN_SKIP_DIST and MIN_FILL_SIZE from the environment. When a value is not a whole number in range, it prints its own warning, falls back to the default and carries on. Hex such as 0x10 is also accepted, and the range runs up to 4294967295. That differs from how the driver treats other bad settings, which it refuses before the run starts. The wanted outcome is that these two variables follow that start-up refusal. The cache should never warn on its own, should treat only plain decimals up to 2147483647 as valid, and should keep its defaults otherwise.

Today the read cache parses each tuning variable itself. A value it cannot use produces a line such as "Warning: MIN_SKIP_DIST=word is not a whole number from 0 to 4294967295, 8192 is used" on stderr, and the default is kept. The parse also takes 0x10 as 16. The TuningFromTheEnvironment test pins all of this: it re-runs its own binary under various `env` prefixes, captures stderr into a temp file and compares it against an expected warning per case. So there are two places that judge a setting, and they disagree with the driver, whose start-up checks are meant to refuse settings the run cannot use and exit with ExitStatus.KeysAndSettingsTheRunCannotUse.

I would rather not keep a second warning path in the cache and merely reword it. The driver already rejects bad values before any work starts, so by the time the cache reads them they are known to be good or the run has ended. The cache should therefore keep its default quietly when a value is unusable. That way a value is never both warned about and used. The accepted form should match the driver's check: plain decimal only, so 0x10 and -5 leave the defaults of 8192 and 0. The limit becomes 2147483647, so 2147483648 falls back to 8192 while 2147483647 is taken as is. I still need to look at the driver side and confirm that it really covers both names with the same bounds.

For the test, the struct loses its warning field. Every case expects an empty stderr and a zero exit. The expected "skip/fill" pair moves to the new rules, with cases for an unset value, a word, hex and negative input, and the pair on either side of the upper bound. That pins down both the silence and the exact edge. The 12k case can go, since suffixes are not what this check is about.